If the serial adapter is pulled, or the device behind the port hangs up, while the monitor window is polling, the slot drops. After that the port stays dead, and a later Connect can never poll again even once the device is back. The first Connect from idle should open the port fresh. If the device is still gone, that Connect should warn that the port did not exist. The recorder's START has the same problem.

Today RunStopBtClick only checks link_->Open() and warns "COM port did not exist" when the port is closed. A port whose device hung up can still look open, or has no way back, because OpenPort runs only when the window is built. So once the slot falls silent and is dropped, reconnecting sends requests into a dead line. I want a ReopenPort next to OpenPort. It abandons any pending exchange on the engine's LineExchange and reopens through ReopenToolPort with the same timeout tick and trigger. I call it only when ConnectedCount is 0, because reopening under a slot that is still polling would cut that slot's traffic. A second Connect has to keep the port as it is. If the reopen fails I just return, because the user has already been told.

TVQR3's StartRecording needs the same treatment: it should always reopen rather than reopen only when the port is closed. Tests should cover three cases. Device back after a hang-up: one more opening, no dialog, and polling resumes. Device gone: exactly one warning and nothing written. A second Connect while another slot is polling: no reopen. While I'm in the header, the DownloadEnded parameter becomes confirmed to match the listener's wording.